For every frame, the VMAF series reads the reference luma twice. VIF converts it into working rows at scale 0, and then motion converts the same reference again and runs its own separate threaded pass to blur it. The second pass does work that has already been done and adds a full frame of memory traffic. I want the motion blur to come out of the VIF pass over the reference rows. The scores must stay exactly the same, serial and threaded, and the cost of the duplicate pass should go away.

Today VifWorkspace::Measure works through scale 0 in row blocks. It holds the reference and distorted rows as floats, filters them vertically and horizontally, and sums the VIF terms for each row. Separately, MotionWorkspace::Blur fills its own ring of converted reference rows. For each row it applies a 5-tap vertical filter, mirrors the borders and applies a horizontal filter. The two passes share the converted reference rows, but nothing lets VIF hand them over, so the reference is converted and walked twice.

My plan is to move motion's per-row filtering into a static MotionWorkspace::BlurRow that takes five row pointers, and to have Blur call it so the arithmetic is literally shared. Inside ScalePass at scale 0, I gather rows i-2 through i+2 of picture 0 with Mirror(…, height) and call BlurRow into `blurred + i*width`. Measure takes a `blurred_reference` pointer for this, which will presumably be one of motion's planes through the new Plane accessor. Each VIF block needs its own vertical scratch of width + 2*BLUR_RADIUS, taken in Lay next to the other rows. I reuse the existing kernels because computing the blur any other way would risk small float differences that change motion scores. I also need to confirm that the ring still holds rows up to i+2 when row i is processed. VIF's radius at scale 0 is at least as large as motion's, so it probably does, but that needs checking. On the series side, BlurNext splits into NextPlane and MotionInto, so TakeFrame can choose the plane, let VIF fill it, and then take the mean absolute difference.

A test should compare motion and motion2 from the fused path with the standalone Blur path, bit for bit. It should cover small heights where mirroring reaches past both edges and odd widths, with and without a thread team, because block boundaries must not change the result.